When the quiz database path is a FIFO or a symbolic link that points to itself, the user should get a clear error 3051 that explains it. Today neither case is covered. A FIFO with no writer could even block while it waits for one. The error for a FIFO should say the path is not a regular file. The error for the looping link should say that the links on the path form a loop.

This file's table of bad databases pairs a setup lambda that spoils the database path in a temporary folder with the error pattern the user should see. It covers a missing file and a file that is not a database. Nothing exercises special files. Opening a FIFO normally blocks until a writer appears, so the reader has to open without blocking and then reject anything that is not a regular file. The reader-level tests in the other file pin this down, and they include a symlink loop and a file standing where a folder should be. At this level I only need to check that those messages reach the user intact.

I add two entries. "Fifo" calls mkfifo on NAXO_test.mdb and expects "3051:.*NAXO_test.mdb.*це не звичайний файл". "SymbolicLinkToItself" calls symlink with the same path as both target and name, and expects the folder under /tmp to be named along with "замикаються в коло". The Fifo entry needs sys/stat.h for mkfifo, and the SymbolicLinkToItself entry needs unistd.h for symlink.